When the program is told to end by a signal (for example, terminated from outside), open word lists are probably not written back and closed cleanly, and the terminal may be left in a bad state. The program should close its lists, restore the terminal and then exit as the signal asks. A key typed at that moment should not be acted on.

Console is where the program spends its idle time. ReadKeyCode shows the screen and blocks in device_.WaitKey, and KeyPressed shows it and polls device_.KeyReady. Nothing here looks for a pending ending signal, so a signal either kills the process abruptly or goes unnoticed until some other check happens. I want Console to call TakeUpEndingSignal before showing the screen in both paths. In ReadKeyCode I also want it called again after WaitKey returns, because a key typed as the program was told to end must not be acted on. The pendingScan_ early return stays as it is: it hands back a byte that was already read and does not wait on the device.

The main loop then unwinds through ProgramEnding. I am choosing to unwind instead of exiting inside the handler because that lets RunVocatix run StopEngine on the way out, and lets main close the terminal before EndBySignal. main also needs the cut-short message set up front. A test should check that a signal pending before, or arriving during, ReadKeyCode or KeyPressed throws and does not return a key.